The command-line tool has no way to work with ePacket shipping labels. In the GUI, an operator can tick orders and ask the label service for tracking numbers, or confirm the shipments. From the command line, neither is possible, so scripts and unattended runs cannot take part in the shipping step. Wanted: two verbs. One asks the label service for an ePacket tracking number for each order key given, separated by commas, and prints one line per order. The other confirms the shipments of those orders, and confirmed orders count as shipped. Both must appear in the usage text.

The ctl command file keeps a `Verbs` list and dispatches in `CtlCommands::run` by comparing the verb string. The mail verbs hand off to `mail(arguments, verb, rest)`, and `export-orders` hands off to a helper class built from `ProgramHome::resolve(arguments)` plus the `m_out` and `m_err` streams. There is no label verb at all. Meanwhile the GUI side is gaining EUBNUM/EUBSHIP handling in `AfterSaleRouter`, which uses a `LabelRunner` bound to the window. The command line needs the same two operations without a widget.

I'll follow the existing pattern rather than put the logic inline in `run`. A `LabelVerbs` helper, constructed the same way as `PrintVerbs`, will take the verb and the remaining arguments through `run(verb, rest)`. Both verbs then share key parsing and output. `LabelRunner` probably can't be reused directly, because it takes a window. Whether it and `LabelVerbs` can share a core underneath still needs a look. The names `labels` and `labels-confirm` must go into `Verbs` as well. Otherwise the earlier verb recognition probably rejects them before dispatch. The usage text gets entries in the same indented style, saying keys are comma-separated and that confirmed orders become shipped.

Edge cases belong in `LabelVerbs`: no keys given, malformed or unknown keys, and orders with no tracking number yet when confirming. Each should produce a per-order line and a non-zero exit rather than stopping silently. Tests should pin down four things. Both verbs dispatch to the helper. Comma-separated keys give one output line per order. Confirming marks an order shipped only when the service confirms it. The usage text lists both verbs.